A volume that is not mounted shows only its size in the partition list, even when its file system could report how much is free. An unmounted FAT, exFAT or NTFS stick should show its free space and fill bar like a mounted one. Only a volume whose free space truly cannot be read should fall back to size alone.

Today the CCtrlPartInfo constructor sets sizeOnly_ in two cases. The first is a volume whose volumePath is empty. The second is a volume or found partition whose record says FreeSpaceKnown() is false. The first case hides the figure whenever there is no mount, even if the record carries a good freeSectors. The file-system table is gaining a per-type free-space reader, with ReadFreeSpace filling part.freeSectors from FAT, exFAT or NTFS and resetting it to kFreeSectorsUnknown first. Once that lands, a missing mount no longer means missing free space. So the single test that matters is FreeSpaceKnown(), and I drop the volumePath check. The Draw comment and the member comment in the header need rewording to match.

Draw's branches stay as they are, so an unmounted volume with a count now goes down the known path and shows its capacity text. One edge case is a file system the table doesn't cover. There ReadFreeSpace leaves the value unknown, and the cell still shows size only rather than "0 free" with a full bar. A test should cover two cases. An unmounted volume with known free sectors should not be size-only. A volume with unknown free space, mounted or not, should be.